The main window's network seam sits in the hotel layer, and the window gets its network through a process-wide maker that tests must set and clear. The seam should belong to the network layer. The window should be handed its network when it is made. The include rules should keep hotel from reaching up into it.

Today TMainForm::startNetwork asks MainWindowNetwork::maker() for a factory, and only when IsNetworkEnabled() holds. The seam header lives under hotel/, so the layer table in the include test says network code implementing a hotel seam is fine. The main-window tests reach in with MainWindowNetwork::setMaker and have to undo it afterwards, including through a qScopeGuard. I want the window to take a std::unique_ptr<IMainWindowNetwork> in its constructor, with tests passing PortTakenNetwork through OpenMainWindow. The seam moves to network/MainWindowNetwork.h, and the header that included the old hotel path switches to the new one.

That leaves the include-checker row stale, because it names a hotel/MainWindowNetwork.h that will no longer exist. I replace it with the real edge: network/MainWindowNetwork.h including hotel/RoomDeviceSeams.h is allowed. I also add the reverse case, where hotel/RoomDeviceSeams.h including network/MainWindowNetwork.h is rejected. Pinning both directions keeps the dependency one-way, so nobody can pull the seam back down into hotel.